When a MIDI file is opened while the program's global resolution is higher than the file's, and the piece is then saved back as a MIDI file, note lengths come out one tick short. For example, a 440-tick note in a 480-pulses-per-quarter file, saved at 960 pulses to the quarter, is written 879 ticks long instead of 880. Saved files should scale timing exactly: starts and lengths at twice the resolution should be exactly twice as many ticks. Otherwise every round trip slightly shortens notes and the exported file no longer matches what was imported.

Opening a MIDI file converts its ticks into the program's internal time, and saving converts them back at the global PPQ written in the header. A start scales correctly, but a note's length loses a tick. That suggests the duration probably goes through a float or truncating conversion somewhere between MCTime and the writer, so a value that should land exactly on 880 falls just under it and is cut down. I still need to find where the note-off tick is computed on export. It may be the start plus a separately rounded duration, or a conversion that floors instead of rounding. The fix belongs there, not in the test.

I want a regression test that goes through the real document path: open a file, switch the header to formatMidi1, and call DoSave. It should not call the writer directly, because the loss could come from either conversion. The input is a format-1 file at 480 PPQ with a conductor track holding a 4/4 time signature and a note track. The note starts on tick 1 and lasts 440 ticks. The odd start tick matters because it shows that offsets scale exactly too, not only durations. I set the global PPQ to 960 and restore it through a small scope object so other tests are unaffected. I also turn off the PromptKVD save preference so DoSave doesn't stop to ask a question.

The test checks two things. First, the header's division bytes at offsets 12 and 13 read 960. Second, the output contains a delta of 2, the note-on, a two-byte delta of 880, and the note-off written as a velocity-0 note-on under running status. I search for that byte run instead of fixed offsets, because the staff's settings at tick 0 come before the note. If the note's bytes are not found, the test prints the whole file.